If the ledger cannot read its saved bank-statement column mappings, the bank-mapping window fails badly. The failure can happen when the window opens for a source or when the user picks another source from its list. Either way the database error escapes with no message to the user, and the application may go down. The user should instead see a plain error dialog. The import should be abandoned cleanly, or the window should stay usable with its current mapping.

Today `sourceChosen` calls `m_ledger.bankMapping` on the chosen item's text and uses the optional result directly. The constructor is also documented to consult the ledger for the starting mapping. A `store::DbError` from either place has no handler. In the slot it would unwind through Qt's event loop, which Qt does not support. In the constructor it would unwind into `ImportWindow::setUpMapping`, which builds the window and calls `setUp()` with no guard. I want each user action to own its one catch, not a catch in every helper. Picking a source is an action of this window, so `sourceChosen` catches, shows `error.description()` in a critical message box titled "出错了", and returns early. That leaves the mapping already on screen untouched. Opening the window is the import window's action, so `setUpMapping` wraps both the construction and `setUp()`, shows the same dialog, and returns `std::nullopt`, as its other failure path already does. The constructor's doc comment should also state that it throws `store::DbError`.

While here, I'm dropping the small `boxLabel` helper and building the role labels as plain `QLabel`s. They will no longer get a buddy. That may matter for mnemonics, but probably not, since the captions are fixed strings from `kRoles`. Tests should make the ledger fail its mapping read. Choosing a source should then show the dialog and keep the previous mapping. Opening the mapping step should show the dialog and yield no mapping.